In the LineBuffer tests, the trailing comments after statements are sometimes spaced three or six spaces from the code. The project's formatting style wants two. The test files should pass the formatter unchanged, so the style check stays clean and later diffs don't pick up unrelated whitespace noise.

In the WholeLineTakeAndResetAndOddInput test, several end-of-line comments are separated from their statements by extra spaces rather than the usual two. These are the "grown by doubling" note on the capacity check, the "kept across a reset" note on lineLength, and the note on the takeLine call with a small destination. Other test files across the suite probably have the same drift, so this is most likely part of a wider formatting pass.

I only touch the spaces before each comment. The comment text, the assertions and their order all stay as they are, so the test checks exactly what it checked before. I don't realign the comments into a column, because that would drift again the next time someone edits a line. No new test is needed. The existing LineBuffer tests should still pass as they are, and re-running the formatter over this file should leave it unchanged.